Two private helpers of TrayHost::Impl, wake and iconPixels, only read the object's state but are not marked const. Lint cleanup across the project keeps flagging this. We want them declared const, with no change in behavior, so the lint runs come out clean.

Inside TrayHost::Impl, wake posts the window's wake message to window.handle() and returns whether PostMessageW succeeded. iconPixels asks options.smallIconSize for the window handle, passes that and GetSystemMetrics(SM_CXSMICON) to host::iconPixels, and returns the result. Neither one writes to a member. They are still declared non-const, and a static-analysis check flags that. The other lint fixes going in alongside are similar tidy-ups: a reserve before filling a vector, a braced return, brace placement, comment alignment, one enumerator per line, and splitting a NOLINT cast.

The fix is to add const to both declarations and both definitions. For this to compile, window.handle(), window.wakeMessage() and options.smallIconSize must be callable on const objects. MessageWindow already has const members like cancelTimer, but the options accessor still needs checking. No caller has to change, because a non-const Impl can call const methods. The behavior is the same, so the existing tray-host tests cover it and no new test is needed beyond a clean build and lint run.